When a new headline arrives, the news view builds its time, category and title texts from scratch for every sheet that takes it, even though the texts are the same. Each inserted row is also filled cell by cell, so the sheet repaints several times per headline. With a busy feed this wastes work and flickers. Each headline should be formatted once per arrival and land in each sheet with a single repaint.

Today RecvNewHeadLine can hand one headline to several sheets (warrant or all, category, symbol) through vProcessNewHeadline. Each path calls vInsertHeadline, which calls vGetRowTexts to rebuild the time, category and title strings. It then inserts an empty row with bInsertRow and fills it through vFillSheet, which probably touches the grid once per cell. I want a small per-arrival cache, a struct holding an optional time for each bFullDate value plus the category and title. RecvNewHeadLine creates it once and passes it through vProcessNewHeadline into a new vInsertHeadline overload. The time needs two slots because the all sheet uses the short date while the others use the full date. The category and title do not depend on the date, so one slot covers them, and the simplified rule is applied to them only once. The old four-argument vInsertHeadline stays as a wrapper with a fresh cache, so other callers keep working.

To avoid a repaint per cell, the grid needs a bInsertRow that takes the row's texts as a span. GridCells needs a SetRow that writes them in one go. Texts past the last column are dropped, and trailing empty texts are trimmed the way Set leaves them. The insert picks the two-text compact layout or the three-text full one. A test should check that a headline reaching two sheets with different date modes shows the right time in each. It should also check that the texts are correct in both layouts and that an empty trailing text leaves no slot behind.